Every parameterized test file in the check-runner test suite carries its own copy of the same PrintTo template, which prints a case by its label. Each file also repeats the same inline lambda that turns the label into the gtest case name. The stderr capture helper sits in a namespace tied to the check runner, even though it is general test support. I want the shared case-printing and case-naming behaviour defined once, and used the same way in every suite. Listings and case names should stay as readable as they are now.

Right now this file defines its own PrintTo, constrained to any type with a label member, which streams c.label. Its INSTANTIATE_TEST_SUITE_P for RunOneCheck names cases with a lambda returning std::string(info.param.label). The command-line, assertion and approx-equal test files carry identical copies of both. Copies drift, and each new parameterized suite has to paste them again. The cause is that there is no shared home for test-only helpers that know about case structs.

I'm moving both into a shared header, case_name.hpp, in a test_support namespace. PrintTo stays a constrained template there. Each test file brings it in with a using-declaration inside its anonymous namespace, so that gtest's unqualified PrintTo lookup still finds it for case types declared in that namespace. I probably want that confirmed by checking that the param printing in failure output still shows the case name. For the name generator I'm using a callable object, CaseName, passed straight to INSTANTIATE_TEST_SUITE_P, instead of the lambda.

I'm also renaming the member from label to name on every case struct: OutcomeCase here, plus AcceptedCase, RefusedCase, NameCase, the approx cases and the others. It reads better as "the case name", and the shared helpers need one agreed member name. In NameCase the field is a std::string_view compared against errorName, so the helper has to accept string_view as well as const char*. captureStderr moves from check_runner_test into test_support at the same time, and every call site needs updating. A good check is that the listed test names stay exactly as before, and that a duplicate or non-identifier name still fails at registration just as it does today.